When the session check finds the server gone, every later controller call in the same user action shows the same generic Czech "not connected" error box. The user may get several boxes and never learns why the session was lost. The user should see the real cause once per action, and the repeats should only go to the log.

Today LiveProxy throws a runtime_error with kNotConnectedText whenever the connection is not live. Guarded shows every std::exception with MessageError. So a slot that makes several calls after CheckRunning has dropped the session raises the same "not connected" box each time, and the actual transport error that lost the session is discarded. The connection manager now keeps that error in LostBy. I can throw it instead, so the first call tells the real reason. To suppress the repeats I reuse the transport's convention: a repeat is thrown as EControllerCallSkipped wrapping the same failure, and Guarded catches that type before std::exception and only writes it to the log.

"One user action" I key by OutermostDelivery. I remember the delivery that was told in a mutable FLossToldIn. An id of 0 (outside any delivery) never counts as a repeat. Without LostBy, for example before any login, the plain Czech text stays. The throwing moves into ThrowNotConnected, which is public so that the log source can capture it too. DatabasesModel's own catch also needs to skip its box on EControllerCallSkipped. A test should check that the first call in an action rethrows LostBy and the second throws EControllerCallSkipped. It should also check that a new delivery tells the loss again, and that Disconnect's reset of LostBy brings back the plain text.